The tests each set up a platform folder in their own way: some use a scoped private folder, some make and delete a temporary one, some a Qt temporary directory. The DAL end-to-end test also sets its camera-side environment variables inside SetUp, after the program may already have started threads that read the environment. We want one shared convention where every test works in the program's single platform folder, emptied at the start of each case. The DAL side and plug-in folder should be named before the program's first thread starts.

Today this end-to-end fixture holds an xpctest::CScopedPlatformDir in m_Dir and builds paths from m_Dir.path(). Its SetUp calls setenv for ZUNO_CAMERA_SIDE and ZUNO_DAL_PLUGINS just before it launches the assistant launcher. Calling setenv at that point is risky because the test program may already have threads running, and those threads, like every child this program starts, read the environment. I move both setenv calls into a namespace-scope constant, kDalNamed, so they run during static initialisation, before main and before any thread exists. Because the constant is a bool joined with &&, the second setenv runs only if the first succeeds. That is fine for this test.

For the folder, the other fixtures are moving to test_common::EmptyPlatformFolder(), which returns a path string. Most fixtures store it as a const std::string member, so m_Dir is filled during member initialisation, before SetUp runs. I do the same here, so Path becomes m_Dir + "/" + name, and the XpcTesting.h include is no longer needed in this file. Per-case scoped folders could have stayed, but one program folder emptied for each case fits the other fixtures better. It also means children that inherit the environment see the same folder. Whether the helper sets ZUNO_PLATFORM_DIR itself still needs checking against its header, as the cmioext test drops its own setenv of that variable.

What a test should pin down: the launcher, the assistant and the camera-user children start with the DAL side and plug-in path set. Each case also begins with an empty folder, so nothing left over from an earlier case's assistant is still there. The existing end-to-end cases should pass unchanged, with their logs written under the new folder.